When an export finishes and the file is opened on the desktop, the operator gets no feedback if nothing actually opens it. This happens when no program handles the file type, or when the desktop has no opener at all, so the operator is left wondering where the export went. The desktop opener must receive the file's path whole, even with spaces, quotes, ampersands or semicolons in it. If the desktop refuses, the operator should see a notice that says where the file lies, in native form, so they can find it themselves.

Today ExportNames lets tests swap the opener through setOpener. The existing test only checks that an injected opener receives paths such as "/tmp/a \"b\" & c;rm x.xls" unchanged. The default path, the one that actually hands the file to the desktop's xdg-open found in PATH, has no test. As far as I can tell, nothing reports back when that launch fails. A nonzero exit from xdg-open, or a missing xdg-open, probably just vanishes, and the operator never learns that the file was written but not shown.

What I want from the default opener is this. It starts xdg-open with the path as a single argument, with no shell in between to split or reinterpret it. It watches how the process ends. If the process cannot start, or it exits with a failure, the opener raises an operator message through the installed prompts. That message's text should come from one function of ExportNames, notOpenedText, so the wording lives in one place and a test can compare against it exactly. The text ends with QDir::toNativeSeparators of the path, because the point is to tell the operator where to look. For the case where no opener exists at all, the test expects the title "Aviso al operador".

Building a command string and quoting it myself is the obvious alternative, and I'm not doing it. The file names coming out of exports can contain anything an operator typed. Passing an argument list avoids quoting entirely. The launch also has to stay asynchronous so the interface isn't blocked while the desktop decides. That means the refusal arrives later, through the event loop, and not as a return value.

There are three cases to cover. The first is a successful open, where nothing may be told; the test waits a little extra after the log appears to make sure no late prompt shows up. The second is an opener that runs but refuses, which I stand in for with "exit 3". The third is no opener in PATH at all, which is a start failure and not an exit code. Both failures must reach the operator. In the tests, setOpener({}) has to bring back the default desktop opener, and the previous opener must be restored afterwards so other tests keep their fake.

The test should pin the behaviour down through the real process path. A fixture prepends a temporary directory to PATH and writes an executable xdg-open script there. In the success case the script logs "$#|$1", so I can assert exactly one argument equal to the full path under a folder with a space in its name. Since everything is asynchronous, a polling helper waits with QTest::qWait for at most 500 rounds of 10 ms. ScriptedPrompts records each message, and I check the records for the text and the title. The fixture puts PATH back when it finishes. The first call passes true as a second argument to AbrirArchivo. What that flag controls still needs a look in the header, but in that case nothing should be told either way.

Alongside this, the startup code's inline loading of Qt's Spanish translations moves into QtTranslations::install. That is probably so other entry points, possibly test mains, can share it, though I'd check whether these prompts depend on it. The test's includes also need tidying: QDir, QFile and QTemporaryDir are added, and the support header for scripted prompts.